After a compiled program finishes, the debugger cannot print its output arrays. The last memory release lowers the heap's size, and those arrays end up above it. The machine, the program-variable output and the debugger each bound heap access differently. Arrays still in heap storage should print whole, and all three should use one bound.

Right now the machine's step code keeps a private heap_bound that takes the larger of heap.size and heap_high. The input/output check array_within_heap uses heap.capacity. The debugger's array printing compares against heap.size. After a MEM_FREE or RETURN lowers the size, the debugger treats a finished program's output arrays as outside the heap, even though the bytes are still there. I want one shared inline heap_bound in the header that returns heap.capacity, and I want all three places to call it. Storage bytes that were never used are zero, so reading them is harmless, and capacity is always the true end of the storage. The heap_high tracking probably stops being needed; that still needs a check.

The wider bound changes some existing expectations. The storage starts at 16 zeroed bytes, so the hardening cases that used to fault at offsets 0, 1 or 4 must now reach 16 or cross it. The debugger session output for b and c will show trailing zeros up to the storage end. I also need a new test: run a program with an output array and confirm that "print S" shows [1 4 9] after the run.